Several test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, argument lists are wrapped by hand in odd places, trailing comments are padded to line up with each other, and closing namespace comments have one space before the slashes instead of two. I'd like these test files brought into line with the formatter, so a format run leaves them unchanged and later diffs show only real edits. Nothing the tests do should change.

In the real-window frames test, the xdotool search call in setup runs past the column limit. The XGetImage call breaks its arguments after the width rather than filling the first line. The comment on the bar field in the scaled-window case is padded with extra spaces so it lines up with the comment above it. The file ends with a single space before "// namespace". The other test sources show the same problems: over-long RunProgram calls, a one-line lambda and an if body that are too wide, and the same namespace comment. It looks as if these files were wrapped by hand rather than run through the formatter.

I would run the formatter over the test sources instead of fixing each line by hand. Hand edits would drift from the formatter's choices again: it packs arguments up to the limit, leaves string literals whole, and puts two spaces before a trailing comment without aligning it to its neighbours. The change is whitespace and line breaks only. No tokens change, so each test's assertions and the strings it passes stay exactly as they are. The points to watch are that no string literal is split and that the hex escape strings, such as the Cyrillic bytes, come through unchanged.

No new test is needed. The suite should build and pass as before. Running the formatter over these files a second time should give no further changes, which shows the layout is now stable.